Two gaps in the robust solver. First, when the equations cannot be evaluated at the start the user gives, `auto` gives up at once, even though it has perturbed starts that could find a root. Second, a long solve cannot be stopped from outside, for example by Ctrl-C. That kind of stop should end the run cleanly. It should still report the best point found so far, checked as usual, and the report should say the run was interrupted.

At present the `auto` loop breaks when the run from start index 1 returns StartFailure, treating a bad given start as the user's problem. The perturbed starts are skipped there, but they exist exactly to get around such trouble. I will let the loop continue past k == 0, the same way it already does for perturbed starts. The Report also needs to say that the given start failed and which equation failed, so that the summary can explain where the answer came from. I will record this in `givenStartFailed` and `givenStartFailedEquation`. If every start fails, the verdict stays EvaluationFailure with StartFailure.

To stop a solve, I am adding an optional `const std::atomic<int>* stop` to Options, polled before each evaluation. It is a pointer that defaults to nullptr, so existing callers are unaffected; the atomic must outlive the call. The budget object can carry the pointer. The new StopReason::Interrupted should count as budget spent, so that `auto` does not keep going. `interrupted` on the Report distinguishes the case. An interruption before any evaluation must not be reported as a start failure. Tests should trip the stop from the observer and expect a LimitReached verdict whose residual matches a fresh evaluation.